The loop-back report (`tembrix report`) can now measure two input channels at once, but the HTML report page only knows how to show one channel. A two-channel run has nowhere to put the second channel's settings, figures and plots, and nowhere to show how the channels compare. What's wanted is a single page for a two-channel run. It should show each channel's table and plots under its own heading, followed by the crosstalk and channel-match comparison. The page should be marked incomplete if either channel is incomplete, and the single-channel page should stay exactly as it is.

Today ReportHtml takes one LoopbackReport and builds the whole page inline. It writes the doctype, the head with its title and style, and an h1 whose name gets " (incomplete)" when report.Complete() is false. Then it writes the "Settings and figures" pre block and appends the response, distortion-curve, distortion and noise sections. The report command now keeps one LoopbackReport per reported channel, and in a two-channel run each report carries a channel name of "left" or "right". A ChannelsReport holds both, so the page writer needs an overload for that type, which the header already declares.

I don't want to copy the head markup and the four-section sequence into a second function. I'll factor out three helpers: PageHead builds everything from the doctype to the h1, PlotSections appends the four sections, and PageName produces the title text. The single-channel ReportHtml then becomes three calls. It still produces the same markup in the same order, so its output shouldn't change. That is the first thing a test should pin down, by comparing against the page as it is today. The alternative was to call the one-channel ReportHtml per channel and splice the bodies together, but that would nest whole documents or force me to strip them.

The two-channel overload counts the page as complete only when both channels are complete. It takes the date and time from the first channel's run, which is fine because the command gives every report the same RunInfo. For each channel it writes a heading of "Left channel" or "Right channel" with the channel's own table, then that channel's plot sections. Any channel string other than "left" is labelled right; that's acceptable since only "left" and "right" are ever set, but it is worth knowing. At the end comes a "Channels" heading with the escaped ChannelsSummaryText. I still need to check that ChannelsSummaryText exists and covers the crosstalk and the match. I also need to check that the plot sections don't use fixed element ids, because the same sections now appear twice on one page.

Tests should cover three things. The one-channel page stays the same. A two-channel page has both channel headings in left-then-right order and ends with the Channels block. The title and h1 say "incomplete" when only one of the two channels stopped early.